The sample top-level diagram never gives a component port a connect-by-name tag, so nothing exercises tags held by port instances. The sample should include one explicit tag with a visible label and one own-name tag without a label. That way, reading, writing, copying, rotating and undoing these tags get real coverage.

This function builds the top-level diagram. It places counter instance u0 with labelled clk and q port instances, and library component u1 with an rx port instance. Every port instance keeps a default connect_by_name, so the reader's per-instance tag fields are always zero. The component move code and undo captures now treat a tag as part of its port instance. Reading only zeros would never check that a real mode, label flag and label come back.

I am setting two tags on existing ports rather than adding a new component. On u0's q port I put an explicit tag with a label "count" at (1700, 1152), on the same line as the q label. On u1's rx port I set only the mode to kConnectOwnName, which leaves has_label false and covers the no-label case. u0's clk port stays untagged, so it still covers kConnectNone. The reader test should check all four: mode, has_label, label text and anchor. Other tests that count labels or compare the written sample probably need a look.